The hook server does not cope well with clients that hog it. Once its fixed connection cap is reached it stops accepting, so a few idle or slow clients can lock out real hooks. Held /decide requests and announced bodies have no overall bound. HTTP/1.0 clients get HTTP/1.1 replies, and bodies with transfer codings other than chunked reach the handlers still encoded. I want these bounds configurable, with program defaults and smaller values for tests. I also want a way to push raw request bytes through the same checks and handlers without a socket.

Today the I/O thread accepts until `connections` hits `kMaxConnections` and then sets `accept_paused` until some connection closes. A client that opens a socket and sends nothing, or dribbles its head, keeps its slot until `kReadLimit` expires. Enough of them fill the table, and every real hook waits. `/decide` requests are held open by design, so they also pile up with nothing capping them. A stream of 32 MiB bodies could each pass `kMaxBody`, and nothing bounds their sum. I'll gather the three bounds in a `ServerLimits` struct passed to `start_hook_server_on`, defaulted so existing callers don't change. A test fixture can then override it with tiny numbers.

For connections, refusing the newcomer is the wrong policy. It still lets idle clients squat. Instead, at the limit the connection that has been reading the longest gets closed to make room. A well-behaved client sends its request at once and leaves the reading state quickly, so only stalled or idle-between-requests connections sit at the front. I'll keep a `std::list` of weak pointers in reading order. `read_next` pushes to the back and stores the iterator on the `Conn`. `hand_over`, `write_reply` and `close_conn` erase it. Weak pointers keep the list from extending lifetimes, and `oldest_reading` pops stale entries. Both `on_acceptable` and `arm_accept` must treat "full" as "full and nobody reading". Otherwise accept pauses even though there is someone to evict. Held `/decide` connections aren't in the list, so they are never evicted. The separate held cap keeps them from exhausting the table.

The held cap counts `/decide` requests once their head passes, and refuses past `max_held` with 503. The buffered cap reserves the announced Content-Length, or `kMaxBody` for a chunked body since its size is unknown, and refuses with 503 if it doesn't fit. I compute the remaining room with a `min` so an unsigned subtraction can't wrap. Each `Conn` records what it reserved and whether it counts as held. `release_bounds` gives both back in `write_reply` and `close_conn`, and zeroing the fields makes it idempotent when both run.

The head check grows into `head_verdict`. It takes the existing `check_head`, rejects any Transfer-Encoding value that isn't "chunked" in any case after trimming spaces and tabs, and rejects an announced length over `kMaxBody`. Repeated headers are each checked, so "gzip" plus "chunked" fails as well as "gzip, chunked". The reply is built by a shared `make_response` that uses the request's version, 1.0 or 1.1. That means storing `version` on the connection when the head arrives, so refusals answer in kind too.

I want to drive the same logic without sockets, for tests and probably fuzzing. So reply building and head verdicts become free functions. `handle_request` then takes `SharedState` and a `Capture` rather than the whole `HookServer`, which is why capture state moves into its own struct. `serve_bytes` loops over pipelined requests and collects replies through a sink that closes on return, so a late answer to a held request is dropped. It stops at a refusal, at incomplete input, at a held request, or when keep-alive is off. A handler exception is caught as on the server thread, since the dropped handle answers 500.

Tests should pin down several things. HTTP/1.0 with keep-alive echoes the Connection header and stays open, and without it the server closes. "chunked" and "Chunked " are accepted, while "gzip, chunked", "identity, chunked" and two separate headers get 400. A bounded server refuses a third `/decide` with 503 while hooks still pass. Stalled connections get evicted for fresh ones once the connection limit is reached.